After captures, the resident process keeps a large amount of memory for seconds or longer. Heap pages for pictures and encoder buffers are kept for reuse and handed back only by a late trim, so its footprint stays high between captures. Memory should go back to the system promptly once a capture's work is done.

Right now configureForResidentProcess caps the arenas at kArenas and sets M_MMAP_THRESHOLD to 32 MB. That means anything up to several 1080p pictures is served from the arenas instead of being mapped on its own. It also sets M_TRIM_THRESHOLD to 1 GB, so free() practically never shrinks the heap top. Memory from the arenas goes back only through the trim that runs kTrimAfterMs (5000 ms) after the work. This saves page faults on back-to-back captures, but the process holds that memory in the meantime. If a long-lived small allocation lands above the freed blocks, the heap top probably cannot shrink even when the trim runs.

Calling the trim more often would not solve that, because freed blocks in the middle of an arena may still not be returned. So I am going back to mapping large blocks separately, with a fixed 256 KB threshold. A fixed value still stops glibc from raising it. I am dropping the M_TRIM_THRESHOLD override so glibc's default top trimming applies, and cutting the delayed trim to 1000 ms. The comments that justify the 32 MB choice go too. I accept the extra page faults per capture. I need to check whether anything else uses the trim constant. A test should check that resident memory drops back near its baseline shortly after a capture and the trim delay have passed.